Type-ahead in the folder list carries typed letters over after the list's rows change. If I type "ne", press Return to open "newcomer", and then quickly type "wo", the earlier letters still count. The search runs as "newo" and can land on a folder like "nework" instead of "wo". Letters typed into a list whose rows have changed since the last letter should start a new search.

As I read it, the presenter keeps the typed prefix and the time of the last key, and starts a fresh prefix only when enough time passes between keys. Opening a folder with Return replaces Dir1's rows, but the prefix probably survives that. So a "w" typed soon after "ne" extends it to "new", and "nework" matches before "wo" does. The prefix only makes sense against the rows it was typed into. I would reset it whenever the rows change, not only on Return. Rows can also change through a click, a drive change or a refresh, and a reset tied to one key would miss those. I still need to check how the presenter learns of a row change, and whether a refresh that leaves the rows the same should count.

The test reproduces the sequence with explicit timestamps. In D/work/newcomer it creates the folders "wo" and "nework". It types "w" and Return to open work, then "n", "e" and Return to open newcomer, then "w" at 500 and "o" at 550. It expects Dir1 to stay on D/work/newcomer with D/work/newcomer/wo as the current row. That choice of "nework" is deliberate: it is exactly the folder a carried-over "new" prefix would reach.